Tracks cut from a CUE sheet over a 24-bit source need proof that they come out at full depth and at the right place. Sheets count positions in CD frames of 1/75 second, so on a 48 kHz file every frame boundary must be scaled to the right sample, and the extra bits must not be lost or shifted. Without a check, a deep track could start a few samples off or come back with wrongly aligned samples and no one would notice. The wanted outcome is that a deep track read at full width matches, sample for sample, what sox gives when trimming the same file.

The existing cue track tests cover whole-file cuts in multi-file sheets and Ogg Vorbis sources, but none pins down a source deeper than 16 bits read through the wide path of audio::CueTrackSource. That path probably packs each sample into a 32-bit slot, and two things can go wrong quietly: the start of the cut can be computed at the wrong sample when CD frames are scaled to a 48 kHz rate, and the 24-bit value can be placed at the wrong end of the 32-bit slot. I want one test that catches both against an independent reference.

sox is already relied on to generate fixtures, so I use it twice. It writes a 3-second, two-channel, 24-bit, 48 kHz pink-noise FLAC, and the test writes a sheet with track 2 at INDEX 01 00:01:37. That index is 75 + 37 frames in, and at 48000 Hz one frame is 640 samples, so sox's trim starts at (75 + 37) * 640 samples. Track 2 is the last track, so it runs to the end of the file and trim needs no length. I read the track in 48000-frame blocks until an empty block comes back and append them into one WideBlock. I have sox print the same stretch as raw s32 to stdout. s32 puts the 24-bit value in the high bits, which is the layout a full-width reader should produce, so a byte comparison tests alignment as well as position.

Before comparing I assert that the source opens, that it reports 24 bits, and that our sample count times four equals sox's byte count. Only then do I compare bytes with std::memcmp, so I add <cstring>. Checking the size first means a wrong cut point fails with a clear count mismatch instead of a buffer overrun. The comparison assumes both sides use the host's byte order, which is probably true for s32 on stdout.